The text and JSON writers for event records each repeat the same bookkeeping. Each one looks up, and fills on a miss, a per-message cache of prepared templates. Each one also loops to print the insertion strings as JSON strings, and the two loops differ only in the separator. Keeping two copies in step by hand is error-prone. The next change to either caching or string escaping risks fixing one format and not the other. I want this consolidated so both formats share one way to get a message's prepared form and one way to emit the strings. The output must stay byte-for-byte the same.

Right now PreparedTexts is a plain struct with two public maps, json and text, each keyed by const Message*. The value is an optional template, where an empty optional means the message needs the general formatter. In the text writer, when text.pending is set, the code does a find on m_prepared.text. On a miss it emplaces TextTemplate::Of(*text.message) and then tests found->second. The JSON writer does the same against m_prepared.json, building the entry from JsonTemplate::Of(text.message->text). The two factories take different arguments, a Message in one case and its text in the other. That difference is the only real variation, and it is easy to get wrong when copying the pattern.

I intend to turn PreparedTexts into a small class with two accessors, Json and Text. Each takes a Message and returns a const reference to the cached optional. Behind them sits one private static template, Find. It takes the map, the message and a maker callable, and does the find-or-emplace. Text passes TextTemplate::Of directly. Json passes a lambda that calls JsonTemplate::Of on m.text. This keeps the per-format argument difference in one place and lets callers express intent instead of map mechanics.

I could have kept the struct and added a free helper, but that leaves the maps public and invites new call sites to poke them directly. Making them private members, m_json and m_text, forces all access through the caching path. Returning a reference into an unordered_map is sound here. Rehashing on later inserts does not invalidate references to elements, only iterators. Callers also use the reference immediately, within the same branch, before anything else touches the cache. Callers must keep treating an empty optional as the general-formatter fallback, and the existing `prepared && prepared->Append(...)` test does that.

For the strings, I see that both writers loop over event.strings. They put the separator before every element except the first and call AppendJsonString on a u16string_view of each element. The text format uses ", " and JSON uses ",". A static AppendStrings on RecordWriter, taking the vector, the output and a string_view separator, covers both. Empty vectors produce nothing, and a single element produces no separator, just as today. The surrounding brackets and labels stay at the call sites. I keep the "Strings:" label, the trailing newline and the JSON '[' and ']' where they are.

Nothing else in the file should need to change beyond the call sites. Other code that builds or touches PreparedTexts through its old public fields would break and still needs a look. Since the fields are renamed and made private, any direct use elsewhere will fail to compile, which is the point. While here I am also letting the formatter tidy a couple of lines: the AppendUtf8 lambda in TextLine now fits on one line, and the comment alignment on m_logJson changes. Neither changes behaviour.

A test should pin down exact output for both formats across zero, one and several insertion strings, so the separators stay ", " and ",". It should also check repeated records with the same message, to confirm the cached template is reused and gives identical text. It should include a message whose template is empty, so the fallback to the general formatter still triggers in both the text and the JSON paths.